When a response header can never complete, the HTTP client just sits there until the caller's deadline runs out. This happens with an 8192-byte header line, a server that closes partway through the header, or a status line whose code is not a number. The caller gets a timeout and no idea what went wrong. Likewise, a server that closes before sending any byte yields status 0 with an empty reason. Such answers should end at once with status 404 and a plain reason. Callers such as the page fetcher can then report the real cause instead of a timeout.

Right now a header that cannot finish gives the caller nothing useful. The over-long line is an EHttpException with code 4, "HTTP line too long". The early close inside the header and the status "2x0" do not end the request on their own either. The existing test pins this today: GetTimed(300) returns WaitTimedOut and the client drops back to Idle. ConnectionOpened wraps WriteRequest in a catch that only closes the socket. Nothing there records why the request failed. A close before any byte finishes with StatusCode 0 and an empty ReasonPhrase, so the page fetcher prints "Connection error: 0 . ".

I want one place that ends the exchange for a fault the client itself finds. That place sets StatusCode 404 and the reason text, stops reading, closes the connection and finishes the request. I'm not inventing a new error channel, because 404 plus ReasonPhrase is what callers already read. A Faulted flag will say that the 404 is the client's, not the server's. The exception for the long line goes away, so the header comment on EHttpException has to drop code 4.

Some cases need care. In the test, the long line and the bad status are served with KeepOpen, so the client must end on its own and not wait for a close. Once it has failed, any data still arriving must be ignored, which is what a finishing flag is for. The close-before-answer and close-inside-header cases must be told apart, so SocketClosed needs to see where in the answer it is. It will now take the close error as well.

The test should check three things for each case. GetTimed returns WaitDone well before a generous deadline. StatusCode is 404. The reason is exactly "HTTP line too long", "The server closed the connection inside the response header" or "The server's status line has no status code". The page fetcher test needs the new wording for the early close.